The CPU backend now has its own traversals for LumerixGeometricSliceInterp and LumerixAffineBorderI2I, but the geometry test table does not check them. Their results should match the reference bit for bit, for every launch grid and plane size. That includes windows crossing the source edges, sources smaller than the window, far-off origins, every border rule (including a number that names no rule), and results written by streaming stores whose rows start at any offset in a cache line. Without these checks, a wrong write, a write past the plane, or a wrong thread split in the new paths goes unnoticed.

Today the geometry(int kernel) test runs each geometric kernel over a set of plane sizes. For each size it uses two grids, lmx::planeGrid(w, h) and a single dim3(1, 1) block, and compares the whole output buffer through expectSameBits, so a write past the plane is caught too. The kRows table maps GeometricXX, YY and Affine to geometryOf<3..5>. The traversal list now registers sliceSamples for LumerixGeometricSliceInterp and, under AVX2, affineBorderTiles for LumerixAffineBorderI2I. Neither kernel has a row in the table, so nothing compares them with the reference.

I add two rows, geometryOf<6> and geometryOf<7>, with matching cases in the switch. For the slice-interp case I need origins that put the window inside the source, across its edges, and far enough away that single-precision positions lose their fraction. The set is a fractional origin, zero, a negative fractional one, {7, -1.5}, {1e6, -7e5} and {16777215.5, 0.999}. I cross each origin with four source shapes: the padded plane, one about a third by a half of the output, a single column and a single row. That covers sources smaller than the window. For the border case I run every map against border values 0 through 5, with cval 2.5. I am not claiming which numbers name which rule. The test comment should say that one of them names no rule and writes nothing, and I should check that against the kernel before relying on it.

The new traversals probably write through streaming stores once the output passes lmx::cpu::streamingStoreThreshold(). Small planes never reach that size, so the unaligned-row store path would go untested. Backend/cpu/Control.h gives setStreamingStoreBytes, so I turn each grid loop into a list of passes: the usual threshold with both grids, then a threshold of 0 with both grids, which forces every store to stream. A smaller or unaligned plane puts row starts anywhere in a cache line, so I also add a {45, 6} plane. The large plane already crosses the threshold, so for it the streamed value equals the usual one and I break out after the first two passes. After the passes loop for each plane I restore the usual threshold so later tests don't inherit a zero.

This is cheaper and more direct than writing a separate test per kernel. It also exercises the existing kernels (0 to 5) under streaming stores at no extra cost. Only the larger plane, 1448x1450, is expensive. For it I keep slice-interp to the first two origins, since there it only checks the threads' split of the plane. I keep the border case to border 3 with the first three maps. That is why I put a new well-conditioned rotation-and-scale map third in the maps array, where the large plane still reaches it. Later entries, NaN, infinity and huge coefficients, still run on the small planes.

One detail: SCOPED_TRACE labels each pass from pass.streamFrom, so a zero threshold reads "streaming stores". The early-break condition uses the pass index (&pass - passes >= 2) together with streamed == usual. If the streaming-store setting were left changed, later tests would silently run with every store streamed. So the reset after each plane matters, and it has to come after the passes loop, not inside the switch.

The test should pin down bit equality of the full buffer for both new kernels across all plane sizes, both grids and both store modes. It should also show that nothing lands past the plane when sources are degenerate, origins are extreme, or the border number names no rule.